The engineering flash path only runs the erase-on-write procedures, the plain one and the 1394 one. When dispatch picks the whole-image, stepwise or stepwise page-program procedure for a device, that procedure counts as not built, so those devices cannot be flashed from the panel. I want those three procedures to run from the same engineering flow, with the target details they depend on (AMIC and Atmel flash class, SST25 flag) passed through. For the page-program path, the "Include 4K NVRAM" option has to end up ticked, because that procedure always writes the first 4 KiB. Procedures should also be able to emit diagnostics lines that go to the app's diagnostics log.

Today `ProcedureBuilt` accepts only `EraseOnWrite` and `EraseOnWrite1394`. `RunEngineering` picks between the two with a ternary. `ChooseProcedure` can already return other values, but `WholeImage`, `Stepwise` and `StepwisePage` are reported as not built. The flash-side implementations live in their own headers, `flash/WholeImage.h` and `flash/Stepwise.h`. I need to include those, widen `ProcedureBuilt` to accept the three new procedures, and replace the ternary with a switch that calls `WholeImageProcedure`, `StepwiseProcedure` or `StepwisePageProcedure`. The `default` case falls back to `EraseOnWriteProcedure`, so the existing plain path behaves as it does now.

The new procedures probably branch on chip family, so the `target` struct needs more fields filled from the settings. That means `amicClass` from `s.AmicClass`, `atmelClass` from `s.AtmelClass`, and `sst25` from `s.Sst25Flag != 0`. The target fields themselves belong in another file, and I still need to check that they exist with those types. I am not changing the progress plan; it stays the same four phases for every procedure. It's worth checking later whether the stepwise procedures call `Step()` a matching number of times.

The page-program variant always writes the image's first 4 KiB. The form and the settings should say so rather than leave a stale, unticked NVRAM option. So before calling it I set `ctx.form.NVRAMCheck.checked = true` and `s.KeepNvram = 1`, and I leave a comment explaining why. I'm only doing this in the `StepwisePage` case. The other procedures keep honouring whatever the user chose. One thing to check is whether setting `KeepNvram` after `options` and `job` are already built has any effect on the job. If the procedure reads the flag from `options` rather than from the settings, this only changes what is shown and kept, which seems to be the intent.

For diagnostics, `flash::Host` gets a virtual `Trace(std::string_view)` with an empty default body, so other hosts still compile. `PanelHost` overrides it to forward the line into `ctx_.diagnostics.Line`, copying it into a `std::string`. Tests should cover several things: `ProcedureBuilt` returns true for all five procedures and false for the rest; each procedure value reaches the matching flash entry point; the AMIC, Atmel and SST25 fields are copied into the target; after a `StepwisePage` run, both the NVRAM check and `KeepNvram` are set; other procedures leave the NVRAM check alone; and a `Trace` call lands in the diagnostics log.